On the map screen the pot tooltip misbehaves at two moments. Right after the map loads, the tooltip can flash or show before any pot has been pointed at, because its fade-in starts from a fully visible colour. When a level starts with the mouse already resting on a pot, no tip shows, or it shows at the wrong place or with stale text, until the pointer moves. The tip should stay hidden until a pot is pointed at. If the pointer is already on a pot when the map starts, that pot's tip should appear at once, in the right place and with its text.

In LoadMaps the tooltip label is built with an opaque font colour and, if it has one, an opaque background, and CreateFades(1) is called on it. Its fades therefore begin from fully visible, not from nothing. I will zero the font's alpha channel, m_Color[0], after CreateFades and clear the top byte of each of the four background corner colours, keeping the RGB. The fades then rise from transparent. The background may be absent, so that part needs a null check. Probably the fade takes its target values elsewhere; I still need to check that clearing alpha here does not also clear the visible target.

In Start the trainer's tooltip, if shown, is hidden at once and the trainer restarted. Placement and text are only set when the pointer moves onto a pot, so a pot already in SUICS_OVER keeps a stale or empty tip. I will loop over GetPots() and skip any pot that is hidden, not hovered, or has empty m_ToolTipText. For a pot that qualifies, I place the label the same way the hover path does: the X offset, plus the pot's width below it when m_Placement is 1, otherwise the Y offset above it. Then I set the text. I could send a fake mouse-move instead, but that could fire other hover side effects. A test should check two things: the tip is invisible right after load, and starting with the pointer on a pot gives that pot's text and position.